The startup benchmark measures one opening of the main window on the large settings file. It never says which kind of start it measured. The first start after an upgrade from an earlier version registers every shipped skin and writes the settings file. Every later start only finds the skins already registered. The benchmark just uses whatever state the file was left in, so the slower first start may never be measured. I want two separate, repeatable measurements, one for each kind of start, so that a slow upgrade start cannot hide.

Today `first_window` sets the offscreen platform and spawns `STARTUP_PROBE` in "main" mode on `largeFile`. It waits for the probe to exit cleanly and reports an error if the probe fails. It runs once and never touches the settings file beforehand. After any earlier run, the file already carries the shipped-skins marker that the program writes in `RegisterShippedSkins`. So what the benchmark calls the first window is almost certainly a later start. The path that scans the skin folder and saves the skins, which I am reworking to save them together in one write, goes unmeasured.

I will turn the benchmark into one function that takes a `firstStart` flag and register it twice with `BENCHMARK_CAPTURE` as `first_start` and `later_start`. Both keep the millisecond unit, real time and a single iteration. Both begin from the file as written by copying `.orig` back with `restoreLargeSettings`. For that, the function has to sit after `restoreLargeSettings`, so I will move it down. For a later start, I run the program once outside the timed loop so it registers the skins, then time the next start. For a first start, I restore the file again inside the loop with timing paused. With one iteration that repeats the restore before the loop, but it keeps every iteration a true first start if the count is ever raised. The spawn-and-wait code is needed in both places, so I will pull it into a small helper that returns whether the probe exited with status 0. Each caller then turns a failure into `SkipWithError`.

I considered two other options. One was leaving a single benchmark that always restores the file. That would only measure the first start, and later starts are what users see most. The other was relying on benchmark order, with an earlier benchmark priming the file. That breaks when benchmarks are filtered or reordered. An explicit untimed warm-up start keeps each case self-contained. If the warm-up fails, the later-start case must skip with the same error rather than time a run that silently became a first start.

To check it, I will run both cases and confirm they report separately under their capture names. The first-start case must really find the marker missing, so the `.orig` file should probably be checked to lack it. The later-start case must find the marker present. The gap between the two is then the cost of registering the shipped skins on a large file.